When a TIFF strip is truncated or damaged, the reader's error carries libtiff's detail "at scanline 4294967295". That is meaningless to a user, because a strip read has no scan line. The message should instead name the strip that failed to decode. Tiled reads keep their current wording. The test that checks the limit on decoding a very large TIFF whole must still reach that limit, and still report the 20000 x 20000, 1525 MB message, once this is in place.

In the reader, `State::fail` takes only a description and appends `LutTiff::lastError()` unchanged. For a strip read through `TIFFReadEncodedStrip`, that detail contains "at scanline 4294967295". I plan to give `fail` an optional place string. When it is set, the scanline phrase is replaced with it. The strip loop keeps the number from `TIFFComputeStrip` in a variable outside the branch so it can pass "on strip N". Tiled reads pass nothing, so their message stays as it is.

On the test side, the "whole.tif" case uses `tiff(20000, 20000, 1000)`, which is an ordinary top-down uncompressed strip. Such a file probably goes through the block-by-block strip path rather than being decoded whole. With only 1000 bytes kept, it would then end in a strip decode error instead of the "take 1525 MB decoded whole" message the case expects. I would rather keep that case aimed at the size limit than weaken its expectation. So the helper gains a `bottomUp` flag that adds an Orientation entry (tag 274, value 4). That is a row layout the toolkit decodes whole. The flag defaults to false, so the call for "wide.tif" builds the same bytes as before.

A fixed const array can't hold an optional entry, so the entries become a `std::vector`, which needs `<vector>`. TIFF directory entries must stay in ascending tag order. Inserting at position 6 puts 274 after 262 and 273 and before 277. The directory count and `dataOffset` must now come from `entries.size()` rather than a hard-coded 9, or the strip offset would point into the directory. The test should pin that the bottom-up file still reports the whole-decode message word for word. Separately, a truncated top-down strip should be checked to name its strip rather than scanline 4294967295; where that check lives still needs a look.